Voltage handling and family lookups are tangled into the socket and gang latch code. The Vpp codes, their latch values and captions sit beside the socket-select arithmetic. The command line keeps its own list of voltage names. Each family row carries a forced voltage that repeats what its EPROM/EEPROM flag already says. I want the address-map code to cover only socket selection and gang masks. Everything about a voltage code (value, latch 3, caption, text, default) should be answered in one place, so the lists cannot drift apart.

Today this file holds three thin wrappers over Family_Row: Family_Config, Is_Eprom_Family and Map_High_Address, each keyed by family code. It also holds Vpp_Setting, a switch that maps the voltage constants to a Vpp_Value, a Latch_3_Value and a caption. The default case returns a null caption, so the caption stays as it is. The header declares those constants, and the CLI's device choice has its own code-to-text table. So the facts about one voltage live in two files. The default voltage is a third source, because the family table's Fixed_Vpp repeats Uv_Eprom: the two EEPROM rows are exactly the ones forced to 5 V.

I'll take all of this out of the address map, along with its include of the families header. Only Select_Values, Full_Gang_Mask and Drop_From_Gang stay. Map_High_Address moves next to TFamily and takes a row reference, because callers already hold the row and a second lookup by code only brings back the optional. The voltage codes and settings go into their own voltages module, which the CLI then uses for text, parsing and the default. Fixed_Vpp goes away, and the 5 V default should probably come from Uv_Eprom being false. Every caller of Family_Config, Is_Eprom_Family or the code-keyed Map_High_Address still needs a look, so it can switch to Family_Row and handle a null row for 0, 7 and unknown codes.

Tests should pin down that each voltage code keeps its value, latch 3 value and caption. An unknown code must still give the low value with no caption. The defaults must stay as they are: 5 V for families 6 and 8, the row's own code if it has one, and 12.5 V otherwise. The gang mask results must not change.